Records loaded for the views are parked in a store that keeps them alive for the whole session. The main window has to relay edits, ratings and deletions between views by hand. Each view should instead share ownership of the records it shows. A record should then live as long as something holds it, and changes should reach every view through the record itself. A freshly captured web page should fit into that.

Right now PageCapture::store hands the new WebPage to RecordStore::keep. It gets back a raw pointer that the store owns for the rest of the session. It calls updateViewItem on it and emits captured with that pointer. The collections are moving to shared records. WebPages::append now takes a shared pointer, and Items::hold gets records through Records::obtain. So the capture has to put its record into the same shared registry, or views would load a second copy of the same page.

I'll pass the record to Records::adopt and keep the returned shared_ptr as a local. That holds the page alive while captured is emitted. Receivers such as MainWindow::showCapturedPage reach addWebPage, and the views there probably take their own references during delivery. Once store returns and deleteLater runs, only those holders remain. The signal keeps its raw pointer type, so connections don't change. A test should check that a captured page still shows in a web pages view after the capture object is gone, and that it is the same shared record that Records::find returns for its id.